The test driver for the Sonabar tray program can only check a flat tray menu whose items are each either checked or not. The menu now carries radio-marked choices and a submenu, and the driver can neither express a radio mark nor say which items sit inside a submenu. It also has no way to move through an open menu with the keyboard to open that submenu. A further gap: a start that is refused shows a message box with no hidden window and no tray icon, and the driver cannot check that case. Tests need to cover all of these.

Today the menu step takes each expected item as COMMAND:CHECKED:TEXT, parses it with sscanf into a command, an int and up to 63 characters of text, and builds an expected line "command checked text" to compare against the report it gets back. That second field is read as an int, so it can already carry values other than 0 and 1. The report side can only be matched if it tells three states apart (none, check, radio), so I'll treat the field as a mark and document 0, 1 and 2. Renaming `checked` to `mark` makes this clear, and the parsing itself hardly needs to change.

Submenus are the harder part. I'd like the expected text to read the way a person thinks about it: the submenu's own line with command 0, followed by its items, each prefixed with the submenu's name and a '>'. I'll look for '>' with strchr, parse everything after it as before, and put the prefix back in front of the expected line with a "%.*s" precision. That leaves the match a plain string comparison against the report, so whatever produces the report has to use the same "SUBMENU>" form. That still needs a look. One catch: strchr finds the first '>', so a top-level item whose text contains '>' would be misread. No current item text seems to contain one, and I'll accept that limit. A prefix that is too long is cut off by the 128-byte line buffer and by the strncat bound on `expected`, so it won't overrun.

To open the submenu in a test I need keyboard input into the popup. I'll add a `keys` step that finds the open menu with find_menu, fails if there is none, and posts WM_KEYDOWN for each named key, sleeping 200 ms between them so the menu loop can keep up. Only down, right and left are needed. Any other name falls through to VK_LEFT, which is sloppy but harmless for a test driver. It sits after attach() because a menu only exists while the program is running.

The refusal box is different from the existing notice-box. When the start is refused, the program must show its box without ever creating the hidden window or a tray icon. So this step has to run before attach(), since attach() fails when the hidden window is missing. It waits up to 20 seconds for the box with find_notice_box. If the box is there, it checks that find_program() and find_tray_icon() both come back empty, and then hands off to check_message_box with no owner to check the text. If the box never appears, I let check_message_box report that failure rather than adding a second message.

The header comment documents every step, so I'll describe the new item format, the keys step and refusal-box there.

The tests should pin down the exact top-level listing, including radio marks on the exclusive choices. They should open the submenu with down and right key presses, then check its items by their prefixed lines. For a refused start, they should check that the box text matches while no window or icon exists.